Two payroll figures come out wrong. A percentage retirement plan deducts a raw fraction of a cent. For example, 10% of 10,833.33 gives 1,083.333 instead of 1,083.33, so deductions and year-to-date totals drift off whole cents. FUTA wages are also computed as federal wages minus fringe benefits. That leaves out 401(k) deferrals and taxable fringe benefits, which IRC 3306 counts as FUTA wages.

In ComputePensionPercentages, each plan with a percentage takes FedEarnings.Cur times the percent over 100 and passes that straight to LimitToMaximum against the plan's yearly limit. The raw product keeps any fraction of a cent. I round the product with RoundCents before limiting it, not after. That way the uncapped deduction is whole cents, and the cap is applied to a cents amount. At the limit, the remaining room should come out as whole cents too: 0.06 when 19,499.94 is already in. A test should cover a plain 1,083.33, a partial fill near the cap, and zero when the limit is exactly reached.

For FUTA, the current formula is FedEarnings minus FringeBen minus GTLIAmount. FedEarnings already excludes elective deferrals, and subtracting FringeBen wrongly drops taxable fringe benefits. FICAEarnings is the better starting point. It is gross minus dependent care and the cafeteria plan, plus taxable TPSP and group-term life. So FUTA becomes FICAEarnings minus GTLIAmount. The wage-base test expectations for "fringe benefits" and for "401(k) typed in" need their FUTA column updated to the full amount.